When a report list cell's text is meant to be drawn stretched wider than its natural width, as for rows in a wider row font, the letters do not come out reliably wider on screen. They should spread across the intended width in the cell's text colour, with the cell's own background still visible between them. Header titles should also keep their left, centred and right placement. This matters because the wider-font setting otherwise has no visible effect.

Today DrawCellText draws plainly when no stretching is needed. Otherwise it multiplies the DC's horizontal user scale by scale, draws at x divided by scale, and restores the old scale. That depends on the DC honouring a non-uniform user scale for text. I suspect some DC and backend combinations, probably including the buffered or memory DCs this list paints through, ignore it or apply it unevenly. So the stretch is lost or the placement drifts. Picking another scaling call on the same DC would leave the same dependency, so I want to stop relying on the DC to stretch text at all.

Instead I render the text at its natural size, w by h, into a black wxMemoryDC with the DC's font in white. The resulting grey level is the glyph coverage. I build an image filled with the DC's text foreground colour and use the red channel of that coverage as alpha. I then rescale it bilinearly to the target width at unchanged height and draw it with its alpha at x, y. Zero-sized text needs max(1, …) guards so the bitmap and rescale stay valid. Reading only the red channel assumes greyscale antialiasing, which is probably fine for white-on-black. A test should check header alignment at left, centre and right. It should also check that switching the row font to a wider one, through SetRowFont, visibly widens a cell's light ink span, for example by more than a quarter.